The opening checks on a program's windows cover centring, controls in reach and precise timers, but not whether every text shows in full. A long job title can be cut with "…", two labels can overlap or be clipped by their container, and a list can end on half a line. A pupil then cannot read the text. The opening checks should report all of these for every window they examine.

At present faultsOf gathers the centring message, unreachableControls and coarseTimers, and prefixes the window's name when something fails. No check looks at text. The helpers that detect unreadable text (cutTexts and hiddenTexts in cuttexts.h, and showsPartOfALine) probably already exist, so I only need to add a fourth check and include it in that list. The check must show the window and process events first, because widget geometry and elision only settle once the window is laid out the way a program first shows it. Afterwards it hides the window again so the other checks and the caller find it as before. I gather cut texts, hidden texts, and each QListWidget visible to the window that shows part of a line, name the list by objectName, and join the findings with "; ".

The header documentation for openingFaults also needs the new item. Tests should pin down two things. First, the popup with ten long picks reports nothing from unreadableTexts. Second, domain lists with very long titles, including one with no blank, show whole.